Two gaps in the diagnostic windows. First, the repeat-send interval in the command test window is only raised to its 100 ms floor when the user leaves the field. If a value such as 0 is pasted and Send is clicked straight away, the repeat timer can run below that floor. Second, the printer-side code cannot open the diagnostic windows by their form names: T_frmCommandTest, T_frmPrinterInformation, T_frmPrinterStatus and T_frmScanTest. These windows should be openable that way, and the status window should show modally with its report filled in.

The command test window enforces a minimum repeat interval in `txtReadLenExit`, which raises "50" to "100" when focus leaves the field. Clicking `btnSend` probably reads the field text and sets the `timSend` interval directly. If so, anything typed or pasted without leaving the field goes through unchecked, and "0" would make the timer fire as fast as the event loop allows. I want the same floor applied when sending starts, not only on field exit. The simplest way is to run the same clamp the exit handler uses before the timer is armed. That also covers empty or non-numeric text, which probably converts to 0 and so lands on 100. The test extends the existing repeat case: after the exit check it sets the text to "0", clicks Send, and compares `timSend`'s interval with 100, while the existing checks on the Stop label and the repeat count stay as they are.

The second need is that the printers layer has a window registry (`isWindowRegistered`, `openRegisteredWindow`) but the diag forms are probably not in it. The diag module needs a registration entry point that records the four form names against factories that build the matching windows. Each window's objectName should equal its form name, so a caller can tell which one opened. `openRegisteredWindow` with a null parent should return true once the window is shown, and for the status form it should run modally, returning only after the window closes.

To test this I register the windows, assert each of the four names is known, and select the "Spruce S400" simulator so the status query has a printer to talk to. Because the call blocks, a zero-delay single shot finds the active modal widget, records its name, waits for `RichEdit1` to get text, and closes it. After the call returns, the recorded name must be T_frmPrinterStatus.